The update download over http(s) cannot reach a package server that requires a login, so the update fails at that server's refusal. The transport should answer such a server with the user's stored web account for that host. It should offer the account only when the server asks, and never from a store that others can read.

Today HttpPackageTransport sets up the InternetFile the same way in both LookAt and Prepare. It sets the connect type, the CA file and the URL, and never supplies an account, so a server that replies 401 simply fails the transfer. I want one Address helper that does that setup and also looks up a web account for the URL's host. To do that it has to pull the host out of the address, dropping any port and the brackets around an IPv6 literal. It then hands the account to the file as a challenge account, so it is used only after the server asks. I set it every time, even when it is empty, so an account from an earlier address never carries over. When the lookup is not kFound, for example because the store is readable by others, no account is offered and the refusal fails the transfer like any other.

The Parts bundle therefore gains a credentials source. This test fixture needs a FakeCredentials member passed into Transport(). The HTTPS integration test should use real netrc-backed credentials and check four cases: no entry, an entry readable by others, a wrong password, and a private entry. In every case the first request goes out without an account and gets a 401.